The generated demo race day is too uniform to be believable or to exercise the readers. Today every track has the same number of races, every race the same number of horses, and every horse the same number of past performances. There are no maiden races and no first starters. The card's date is fixed inside the card code as a hard-wired day and date text. I want the counts to vary across a day within configurable bounds, and I want maiden races whose horses have short records or none. The card should carry the race day it is run on, so that every report of the day agrees on its dates.

Right now the card header exposes a TrackCard holding only a track name and its races. makeCard builds exactly shape.racesPerTrack races of shape.horsesPerRace horses, each with shape.performancesPerHorse performances. The header also declares shortDate and cardDateText, which format dates from a constant day counted from 1970, with their own civil-date arithmetic. Because that date lives in the card code, the date can't be chosen per day. The E report's performance dates and the day's banner also probably can't be checked against the decoder's own calendar.

I'm switching DayShape to fewest/most ranges, a maidenRaces switch, and a raceDay in the data file's numbering. SampleRaceDay keeps the help pages' Thursday 10 December 2026. TrackCard gets a raceDay field so each report reads the date from the card instead of from a private constant. I'm dropping shortDate and cardDateText rather than re-basing them. Date text should come from the decoder's calendar through DayToDate, so there is one calendar and not two. Whoever formatted dates with them probably needs a look. Race gets a maiden flag. Maiden horses are 2 to 4 years old and have between 0 and min(4, mostPerformances) past races, so first starters appear. Horses in other races are 3 to 8 and draw from the full range. The comments should say that performances can be empty and that daysAgo is at least one.

Edge cases: ranges may reach 0 races or 0 horses. A mostPerformances below 4 caps the maiden records. First starters yield horses with no performance lines, which the E report layout has to handle. Tests should check that race days match the text, that each race's value-line blocks match its horses, and that the race boxes name the right race and track. They should also confirm that the performance dates match DayToDate of the race day minus daysAgo.